SpoolWalker and the two replays can be built without saying where spool files are read and renamed. A missing spool quietly falls back to reading in the caller's turn. Every caller should name that place explicitly, so no replay silently skips the spool's thread.

Today SpoolWalker takes an ISpoolWriter* that defaults to nullptr. OnSpool checks it: with a spool it hands work and done to ReadFiles, and without one it runs work() then done() in place. Protocol7Replay and Protocol8Replay pass the same optional pointer through, and it sits last after filesPerTick. That makes the inline path a hidden default that any caller gets by leaving the argument off, and OnSpool has two code paths to reason about. The inline behaviour already exists as a writer in its own right, InlineSpoolWriter over a PosixSpoolDisk. So I make the parameter an ISpoolWriter& with no default, hold it as a reference, and reduce OnSpool to a single ReadFiles call. I don't keep the pointer and assert non-null, because that still lets nullptr compile.

A parameter with no default cannot follow the defaulted filesPerTick, so spool moves before filesPerTick in both replay constructors. Every call site has to follow. SpoolReplayTest gains a disk and an InlineSpoolWriter member, and the benchmarks use a static inline writer. The rigs map their optional pointer onto an inline writer they own in the ReplayRig base, which is built before replay_ because the base is constructed first. The replay tests should pin down that an inline writer gives the same in-turn behaviour the nullptr path used to give.